The document-saving helpers (Save and Save As, the save prompt before closing, the name the save dialog proposes) and the PDF export and print hand-off are all bound to the editor store. They take the whole store, read its document, file and localization from it, show failures as its alerts, and set its file, saved state and status messages themselves. That makes them hard to reuse and hard to test without building a full store. They should take only the plain inputs they need and report their outcome to the caller. The dialogs and the files written must stay as they are now.

Right now `save` in DocumentSaving takes an `EditorStore`. It validates the document, reads `fileURL()`, and asks the store for its `Localization`. It builds the save request and calls `saveTo`. That in turn checks `store.maySaveTo()`, writes the document, and updates the store's file URL, saved marker and the "mac.saved" status key. Any exception goes to `store.show`. `suggestedFileName` and `closeDecision` take the store only to read the document name, the file and the localization. PrintHandoff's `exportPrepared` and `printPrepared` work the same way: they catch errors into the store and set status keys such as "mac.pdf_saved" and "mac.print_submitted".

The cause is that one layer does both the I/O and the store bookkeeping. So the io code depends on the editor, and `save`, `saveTo`, `closeDecision`, `exportPrepared` and `printPrepared` cannot be reused without one. I want to split each function at its natural seam. The first piece decides where to write and returns an optional path. The second writes a document and returns the absolute path. The store-facing part (alerts, setFileURL, setSaved, status) moves up to the caller.

So `suggestedFileName` takes the document name and the optional file. `saveTarget` takes the dialogs, a `const Localization &`, the name, the file and saveAs. It returns the existing file when Save is asked for and that file already has the document suffix. Otherwise it asks the dialog and returns nullopt on cancel or an empty answer, appending the suffix when the chosen name lacks it. `write` takes a `LabelDocument`, a path and a `std::function<bool(const QString &)>` for the maySaveTo check. It throws `fileAlreadyOpen` before writing anything when that check refuses, and otherwise returns `QFileInfo(path).absoluteFilePath()`. `closeDecision` takes dialogs, localization and the name. On the print side, `exportPdf` returns the path it wrote and lets exceptions escape. `print` returns a `PrintOutcome`, and the refusal and failed-draw cases probably become values of that. The header needs `<functional>` and `<optional>`, plus forward declarations of `Localization` and `LabelDocument` in place of `EditorStore`.

Why not keep a thin overload that takes the store? That would just move the coupling back into this file. Passing the store's callback as a std::function keeps the "already open elsewhere" rule with whoever owns it. Exceptions escape now instead of being shown, so the caller must keep the old order. It validates first, catches and shows every error, and sets file, saved and status only after a successful write. The old `saveTo` took a copy of the document before writing so the saved marker matched what was written. The caller should do the same and pass that copy both to `write` and to `setSaved`.

There are edge cases. Validation used to run before the dialog opened, and `saveTarget` no longer validates, so the caller must validate first or an invalid document will open a dialog for nothing. An empty string from the dialog still counts as a cancel. Suffix checks stay case-insensitive through `hasDocumentSuffix`. For PDF export, `job.pdf()` still runs before the dialog, so a job that cannot be drawn throws before the dialog opens. The caller now has to turn that exception into an alert.

Other places must change too: every call site of `save`, `saveTo`, `closeDecision`, `exportPrepared` and `printPrepared`, probably in the editor or window code that owns the store. The tests drive saving through a store-level helper, `answeredBy(*store, dialogs).save(...)`, and call `suggestedFileName` with `shelf->document().name` and `shelf->fileURL()`. The tests should pin down several things. A new document asks once and becomes clean, and the next Save writes in place without asking. The proposed names and directory are unchanged. Cancelling returns false and writes nothing. A refused path writes nothing and leaves the store's state alone.